The crowded-carve test's "most corners a face holds" case no longer shows what it is meant to show. At unit size, the bottom face's 0x7FFF corners sit closer together along one edge than the weld tolerance. A carve with splitting on may therefore weld them into fewer and succeed, while the test still expects the error and an unchanged scene.

I want the suite to pin down both behaviours:
- Corners crowded tighter than the tolerance are welded and the carve cuts.
- A face with the maximum corner count spaced wider than the tolerance still fails cleanly: one error message, the scene unchanged, and no undo level.

CrowdedCarveTest builds a prism with ZnBuildCrowdedPrism, using the case's corner count. The bottom face has D, C and E plus the remaining corners evenly spaced on the edge from E to D. The test carves it with a box from (40, -10, 110) to (200, 100, 200) with carve mode 1. With 1000 corners it expects a cut. The piece's box must top out at z = 110, and the undo list must say "Carve Objects". With 0x7FFF corners it expects the error once, an identical document image, and no undo level.

At unit size the E–D edge is only about 90 units long. Spreading tens of thousands of corners along it puts them a few thousandths of a unit apart, which is probably well inside the weld tolerance. The cut merges those corners before it has to build the corners + 1 piece, so the split becomes possible. The old "cannot be split" expectation is then testing the wrong thing.

I can't simply raise the corner count, because it is a short and 0x7FFF is already the limit. I don't want to drop the count either, since the failure case is specifically about the most corners a face holds. Instead I scale every length: the prism through a new scale argument on the helper, defaulting to 1 so other callers are untouched, and the carver's two corners by the same factor. Scaling keeps the geometry's shape. C remains the only corner beyond the cut plane, and the carver's -x wall at 40·scale still lies outside the prism while its plane divides the bottom face first. Only the corner spacing changes relative to the fixed tolerance. At a factor of 10 the spacing should presumably clear the tolerance, but I need to check that against the tolerance's actual value. The expected top of the piece becomes 110·scale. A float near 1100 still resolves well within the 1e-3 the check allows.

The parameter struct gets a scale field, and the suite gets three cases:
- ThousandCorners at scale 1, which cuts.
- MostCornersCloserThanTheTolerance at 0x7FFF and scale 1, which now cuts because the corners weld.
- MostCornersAFaceHolds at 0x7FFF and scale 10, which must still fail with the scene and undo list unchanged.

The comment above the test needs rewording to describe all three. Between them the cases show that welding rescues the near-degenerate face, and that a genuinely over-full face still leaves the scene unchanged.